The tab-order check in this warehouse-list test defines its own local lambda for walking the focus chain to the next tab stop. Other tests probably need the same helper. The focus-chain walk should live in one shared test-support place that every test uses, so duplicated copies stop drifting apart.

Right now the tab-order test builds a `nextTabStop` lambda inline. It calls `nextInFocusChain()` repeatedly until it reaches a widget whose `focusPolicy()` includes `Qt::TabFocus`. It then compares each widget in the expected order list (`BitBtn1`, `lbb_store`, `edt_code`, `edt_no`, `edt_spec`, `edt_name`) against the next stop. Other form tests probably copy this same loop. I want a single `nextTabStop` in a shared support header, `support/TabOrder.h`, next to the existing support helpers like `MessageBoxWatcher`. This test then only includes that header and keeps its comparison loop as it is.

The shared helper has to behave exactly like the lambda: take a `QWidget*`, skip widgets without tab focus, and return the first one that has it. Otherwise this assertion changes meaning. The walk still loops forever if no widget in the chain accepts tab focus. That is acceptable here, because the test's own widgets are tab stops. Any other test that has its own copy of the lambda should be switched to the shared header too, which still needs a look. The existing assertions pin down the behaviour, so no new test is needed.